The server module's header declares the document-store recovery pass that runs the first time a database is used. That pass belongs to the document-store layer, not the shell's server module. Store and session code should reach it without depending on the shell. The behaviour stays the same.

Today the server module header forward-declares Tx11AdoConnection and declares kStoreRecoveryMarginSeconds and RecoverStoreOnFirstUse. The server module's .cpp defines it: a static mutex and set keyed by docstore::databaseKey(conn), so each database runs RecoverStoreFiles once, with the margin. Failures and a positive change count go to the optional log. This is why the shell's server module includes the ADO connection, DocStoreFiles and DocStoreServices headers. That is a dependency in the wrong direction now that session code is moving into its own SessionContext layer below the shell.

I move the declaration and its comment into the document-store header next to RecoverStoreFiles, and the definition into the store's sources. The server module header can then drop the forward declaration, and its .cpp can drop the connection and docstore includes plus the mutex and set headers. It is a pure move, so the once-per-database key, the margin and the swallow-and-log behaviour stay as they are. Callers probably need their includes updated. A test should check that a second call for the same database does nothing, and that an exception is logged rather than thrown.